The collector's status report always ends its fixed part with a line about a script-installed agent, even when no such agent exists. On a machine that never ran the old install script it says "not installed", which is noise, and it pushes any error down a line. When an old agent is present, the line says only "installed" and does not say where it is. The report should mention a script-installed collector only when one is actually present, and then name its label and plist path. On a clean machine the report should be one line shorter, with any error directly after it.

Right now the collector report always carries a ninth line of the form "script agent app.quillmere.test.no-script-agent: not installed", after the database line. The `CollectorProgramTest` cases that run the real program against a stubbed systemctl depend on that fixed length. The status test for an agent that was never set up expects the "not installed" line. The start test asserts nine lines. The failing daemon-reload test is even named for the error being the tenth line. The no-user-manager test expects nine lines for status and ten for start, check, resume and restart, and looks for the reason in index 9.

The problem is that the line is unconditional. On most machines nothing was ever installed by a script, so the line carries no information. It also makes the line count depend on a feature that rarely applies. When an old agent does exist, "installed" gives no hint of which plist to remove.

I will make the line conditional rather than reword the always-present form. The fixed part of the report becomes eight lines: label, state, registration, paused, job, bundled build, running build and database. When a leftover collector is found, one line follows, reading "collector installed by a script:", then the label and the plist path in parentheses. Any error line still comes last. The CollectorCommand unit tests already expect that shape. The clean status case lists eight entries, and the case with a legacy agent puts the new line at index 8 and the error at index 9. The per-request loop over the unavailable manager now looks for a ninth line holding the error.

The edge cases are about positions. With no legacy agent, an error is now index 8 in a nine-line report, not index 9 in ten. That matters for the reload failure and for every request refused when there is no user manager. The refusal checks must still find the manager's reason inside that last line and still confirm that it does not start with "error: Failed", so the tool's own wording stays wrapped in the sentence. The registration line stays at index 2, and the state line stays at index 1 with its "Unavailable (unavailable: …)" text. I should check that nothing else in the project, such as other consumers of `reportLines` or documentation of the output, counts on nine lines or parses the old text.

In these program tests I will drop the script-agent line from the expected status output and change the start and no-manager counts to eight. The reload failure test expects nine lines, with the systemctl error quoted at index 8, and I am renaming it to say ninth. The loop over start, check, resume and restart expects nine lines and the reason at index 8. The tests still need to check that no unit file is left behind and that the config does not record the collector as set up after a failed reload. That way, shortening the report cannot hide a change in behaviour.